List entries are drawn by laying out every entry's text in full, even though most received lines are plain printable ASCII. Drawing a busy list costs more than it needs to. Plain ASCII entries should draw faster, with the same pixels as a full layout, kerning and right-side elision included. Other text should look as it does today.

Today EntryDelegate::laidOut builds a QStaticText for every text it has not cached. It sets plain-text format, prepares it with the font, and when the result is wider than the row it re-prepares an elidedText version. The two-generation cache, recent_ and older_, holds these and is cleared when the width or font changes. For hex dumps and similar output nearly every entry is printable ASCII, so a full text layout is wasted work. I can map each character in ' ' to '~' straight to a glyph of a QRawFont, take kerned advances, and cut for the ellipsis myself. paint can then draw a QGlyphRun at top plus ascent.

The cached value becomes a small pair, holding the glyphs or the full text. An empty glyph run means the fallback path is taken. That happens for a non-ASCII character, a font that lacks some printable glyph, or an entry too long for its row in a font with no ellipsis glyph, where elidedText would use "..." instead. On a font change I must also reset the glyph table. A pixel test should compare the two drawing paths for kerned pairs, control pictures, over-long lines and trailing spaces that overflow.